Every window action that writes a file repeats the same sequence by hand. It runs the action, asks the operator when a file is in the way, retries on Yes, and shows any failure. Each tab does this a little differently, which leaves room for mistakes. The front end needs one shared way to carry out App's commands, so that asking, retrying and reporting behave the same in every tab.

Today GeneralTab::OnDealClicked and PrintingTab::SaveSheetsAsPdf each drive their own flow. One prepares outputs and the other passes a gate. Each checks needsWord on an OutputVerdict, calls AskToReplace with its own question, calls again with the confirmation flag, and then shows a failure. App is moving to commands that take a Word and return a Verdict, with done, needsWord and refused. The front end only has to run that loop. I'm adding a template helper next to AskToReplace in the window services header, so it needs to include the app header. It calls the command with Word::kNotGiven. If the verdict needs the word, it asks using the verdict's message and question. On No it returns false without showing anything. On Yes it calls again with Word::kGiven.

A refusal, including one on the second call, is shown through ShowFailure. The helper returns done(). I'm taking a callable rather than a member pointer because commands differ in arguments, and lambdas capture them simply. Callers become one-liners. Tests should pin down four things: exactly one retry, no second call on No, no failure shown on No, and refused results shown exactly once.